The track tool can read, check, outline and generate tracks, but it cannot yet number straights and corners, link straights and pit boxes to the garages, build the starting grid from its first two places, or center a track in the world. Each of these should be a command that reads IN and writes OUT, so that these edits need no separate program.

This header declares the command functions, such as Check, Generate and Outline, along with the shared helpers LoadWhole and the SaveTrack wrapper. The dispatcher in RunTrktool calls these functions. To add segments, autotag, grid and center, I need declarations here. Each one takes the input and output paths plus the two streams, os and err, which fits the way Check takes out and err. Grid also needs a normal or tight choice. The dispatcher already checks that word against "normal" and "tight", so a bool tight is enough here and is simpler than passing the raw string through.

The definitions still need writing. Each should probably load with LoadWhole, run the tool, and save through the save helper, so failures get reported on err the same way everywhere. The usage text and the dispatch also change. Tests should cover the wrong argument count for each command, a grid mode other than normal or tight giving a usage error, and a round trip that produces the expected output file.